Decoders and stream listings read a Python file object through a special-case variant in the decoding core, so that core has to know about Python. Reading from a caller's file object should go through a general input abstraction instead, and should honour the caller's I/O settings.

Today classify_source accepts a path string, bytes, or any object with read and seek. In the last case it wraps the object as ffmpeg::FileObject holding a borrowed py::Ref. That means the Source variant drags py.hpp into the ffmpeg layer, and Decoder needs a file_object() accessor just so traversal can visit it. I am replacing that alternative with std::unique_ptr<Input>, with a FileInput that owns the reference. Because FileInput is built here, classify_source now needs the IoSettings. Decoder construction passes its io, and the streams listing passes a default IoSettings{}.

I construct the optional in place with std::in_place_type, because GCC otherwise warns that a moved variant temporary may be uninitialised. Traversal then dynamic_casts custom_input() to FileInput to visit the object. Tests should cover all three source kinds, that objects missing read or seek are still rejected, and that GC traversal still reaches the file object.